On a phone, the published league front page scrolls sideways. The standings table and the next-week schedule table are wider than a phone screen, so the whole page slides left and right. The bowler pages were already fixed to avoid this: their wide table scrolls inside its own box while the page keeps the screen's width. The front page should behave the same way at phone width. Each wide table should scroll on its own and the rest of the page should stay put.

Today StandingsSection builds a bare table: headers from table.columns, one row per standings row, and a closing paragraph with labels[5]. ScheduleSection builds a bare table of lane pairs under the week heading. Neither table has a container that limits its width. When either table is wider than the viewport, the document itself grows wider, and that is why the page scrolls sideways. The stylesheet probably already has a scroll-box rule that the bowler page uses, but I want to check that the class name is "scroll" and that it sets horizontal overflow. If it does, reusing it keeps both pages consistent and needs no new CSS for tables.

I will wrap each table in a scrolling div and leave its contents alone. Shrinking fonts or letting columns wrap would not be reliable, because the standings column count depends on the league. For standings, the labels[5] note stays outside the box after the closing div, so it wraps normally with the text. The "Not scheduled yet." early return needs no box because it has no table. I also need to check that the open and close tags pair up in both functions.

The existing browser test only frames bowler-1.html at 390 pixels. I will make it loop over index.html as well and check the same things: the document's scrollWidth equals its clientWidth, and the clientWidth is at most 390. The drawn-element count changes from exactly 2 to at least 2, because the front page can hold a different number of tables. The figure margin tweak in the CSS is a separate small layout change.